In the journal dialog, "Ersatzzeit berechnen..." and "Handzeit eintragen..." are enabled for any chosen run, even one that is still running. Clicking them only brings the complaint "Der Lauf ist noch nicht gestoppt". The buttons should be disabled for such a run, with that reason as their tooltip, and should become usable once the run's stop arrives.

Today the header's setSubstitute only stores the callback that opens the substitute or hand-time dialog. JournalDialog enables both buttons whenever chosenRunStart() finds a run. The "not stopped yet" check lives only inside SubstituteTimeCommand::journalRun, so the user learns about it after clicking. I want the refusal to be a question the dialog can ask ahead of time. setSubstitute therefore takes a second callable, mapping a start stamp to a reason string that is empty when a substitute is allowed. It stores that as m_refusal, next to m_substitute, and probably passes it on through setSubstituteOffered when the dialog opens. That call site still needs a look. I could have handed the dialog the RunClock itself, but that would split the rule across two places. Moving the check into journalRunRefusal and having journalRun call it keeps the wording and the condition in one spot.

The dialog then has to re-evaluate when a stop arrives while the same row stays chosen. Refreshing on rowsInserted covers that. A run that is running but started at a different stamp must stay allowed, and with no refusal set the buttons behave as before. A test should pin down three things: the buttons are disabled with the tooltip while the clock runs with the chosen start stamp, they are enabled once a stop row is inserted, and the no-row message takes precedence.